Rebuilding the built faces runs the clean-up pass over every face each time. On cards with many faces, or during repeated rebuilds while editing, most of that work repeats answers already computed for the same faces. I want the clean-up to be able to reuse earlier answers across rebuilds, but only if the result is exactly the same as without reuse: the same faces, planes, offsets, loops, points and triangles, and the same reported change count. Nothing may be left a hair apart. Otherwise a speed-up becomes a source of subtle geometry differences.

Today `rebuildBuiltFaces` produces the built faces and `cleanBuiltFaces(CardModel&)` snaps vertices and planes that sit a hair apart and returns how many things it changed. The existing `HandMadeFacesSnapTogetherOrStayApart` test covers that behaviour on hand-made faces. Each call starts from nothing, so a rebuild after a small edit repeats the same pairwise decisions for faces that did not change.

I plan to add an optional memo argument to `cleanBuiltFaces`. The memo lives across rebuilds and is closed off with `endRebuild()` once each rebuild is done. It counts its `hits()` so I can tell it is being used. A memo is only acceptable if it is invisible in the output. The risk is that a cached answer gets keyed on something a little too coarse, such as a rounded coordinate or a face identity, and is then applied to faces that differ by a hair. That would give a result that differs quietly from the plain clean-up. So the test must compare the memoised result with the plain one exactly, and not within a tolerance.

For the test I build random designs with `RandomDesigner`: ten faces and 24 glyph points, grid-only for two seeds out of three. I rebuild, then disturb the built faces on purpose. On about every other face, every third vertex moves by up to 4e-7, and some faces have their offset moved by 1e-9. That gives the snapping something to do. A helper `withFacesOf` deep-copies the built faces into a fresh `CardModel`, so the plain run and the memoised runs start from identical inputs. A second helper, `differenceOf`, compares face count, plane, offset, loop count, hole flags, points and triangles with exact equality. It returns a short description of the first difference, or an empty string, so a failure says which face went wrong.

The memo has to be tried in several states. In the first seed it starts empty. In the second round of each seed it holds answers from cleaning the very same faces. In later seeds, after `endRebuild` has closed the previous round, it carries answers from other designs. In each round the memoised call must return the same change count as the plain call and leave identical faces. After that, running the plain clean-up again on its own output must return 0. This pins down that nothing is left a hair apart and that the clean-up is idempotent.

There are two guards so the test cannot pass without testing anything. The total change count over the 30 seeds must exceed 30, otherwise the disturbances were too small to exercise the snapping. And `memo.hits()` must be non-zero, otherwise the memo path was never actually used. The test installs a `CoreState` in `EditMode::FaceOperation`, which the rebuild probably depends on, and uninstalls it at the end. The rng is seeded with a fixed value, 77, so failures can be reproduced.

Besides the test, the new `popup/rebuild_memo.h` header has to provide `RebuildMemo` with `endRebuild()` and `hits()`. The `cleanBuiltFaces` signature gains an optional memo pointer, defaulting to none, so existing callers keep working. The rebuild path that should benefit still needs a look to decide where the memo is owned and when `endRebuild` is called.